Whenever the interpreter runs a statement to completion (a constructor body, or a scope's queue run whole), it still drives it one resumable step at a time, with a state save and restore between steps. That costs a lot on hot code that never needs to pause. Separately, each pass of a loop or branch whose body is a plain block of simple statements opens a fresh block scope. Statements should be able to run start to finish directly, and such bodies should skip the extra scope. Names, signals, and observable behaviour must stay exactly as they are now.

Today every statement node has one entry point, execute, which performs one resumable step and keeps anything it holds open in the head state of the scope running it. Running to completion is done by scope::run, which calls step in a loop until the result is no longer flow::more. Each step builds a runtime, loads the head statement, and, for compound bodies, opens an inner scope. A constructor body, which never yields, pays all of this. So does a loop body that is just a few expression statements. For branches and loops, open_body already runs a transparent statement directly, but a braced block of transparent statements still gets a scope of its own on every pass.

I want a second virtual, run, on every control, which executes the statement whole. It keeps in C++ locals what the stepped form keeps in the scope's head. The leaf statements (expression, empty, return, throw, break, continue, process start) are always a single step, so their run just calls execute or returns the same flow. For if, if-else, while, inline, except and compound, I will write real run bodies. To keep the two forms from drifting apart, the rules they share (the test, loop continuation, expansion, the exception handler choice) go into shared helpers. In c_except I replace caught with a handler lookup that returns the matching clause and its argument and takes the throw off its way, so both forms use it. c_constructor flips around: run does the work and execute delegates to it, since a step of it is the whole thing anyway. On the outside, run_whole mirrors run_statement. I put the signal-to-flow translation in one inlined template so both entry points catch sig_throw, break and continue identically.

Running whole needs a scope that is not a stepping queue, so I split out stepping_scope for the queue and head state and leave scope as the plain holder of names. stepping_scope::run then walks its remaining statements with run_whole instead of looping on step. A block run whole needs its own scope only when a statement inside it declares a name. Otherwise it can run in the enclosing one. So the control base probably needs a third flag for "declares". c_single sets it when its expression is an e_declare. Because the base is built before the member takes e over, the check goes through a static helper on the argument. c_start_p also declares its variable. c_compound computes scoped_ and flat_ in an out-of-line constructor.

flat means the block has only transparent statements and at least one of them. open_body then points the head's direct range at the list itself rather than opening a scope. An empty block keeps its scope deliberately: its one step finds nothing, and dropping that step would change the step count. This is the same reasoning the frame code used for empty bodies.

Beyond this header, the active overrides take a stepping_scope. The frame code's block_frame holds a stepping_scope for the block, and the frame-building helper there also needs rework. The head's direct field becomes a pointer range, so anything reading it probably needs a look.

Tests should compare stepped and whole execution of the same programs. Cases to cover: break and continue inside flat loop bodies; a declaration in a nested block that must not leak outward when run whole; a throw caught by a typed clause and by a catch-all; an uncaught throw reporting the statement position; an empty block in a loop; and a constructor with initializers and a body containing control flow.